Several things go wrong around single articles and the price windows. The single-article grid shows the unit "Stk" while the documents say "Stück", and its quantity field accepts a decimal comma, although every list counts whole pieces. In the price overview, "Zeile übernehmen" and "Zeile löschen" lose the product view and the chosen row. With a price database that has no products, a typed price can land on an article chosen in another database. The price editor also writes assembly times, or totals, that its columns cannot hold. The user should see consistent units and whole pieces, and prices and times should only be written where they belong and when they fit.

Today the modal flow tests expect the single-article grid to show "Stk". When the user types "2,50" into the row editor, the grid shows "2,50" and the saved project holds "33;2,50;". Elsewhere the lists and sums read the same entry as whole pieces; the demo library test counts "34;2,50;" as 2. So the grid and the documents disagree about both the unit and the quantity. I want the quantity field to take no decimal separator at all. Typing "2,50" then yields "25", because the comma is simply not accepted. The unit reads "Stück", as in the documents. Every grid expectation in these tests changes to "Stück", and the saved line becomes "33;25;". I keep a comment at the first test saying why the comma vanishes, so nobody later reads "25" as a typo.

In the price overview (dialog 40), the menu commands "Zeile übernehmen" and "Zeile löschen" rebuild the grid. Probably they rebuild it from something other than the price database's product list, so the products drop out of view and the selection is lost. A price typed afterwards may then miss its row. The test clicks row 3, runs each command, and checks that the grid equals the grid from before and that only row 3 is highlighted. It then types 9,99, writes it, and checks by query that exactly one article has that price: the article number in the third grid row. That pins both the view and the "to that row's article alone" rule.

The second case is a price database whose products are all gone, which I simulate by setting ProduktID to 0 in Preisliste2025. The user first picks row 3 in the default database, closes, switches the settings to Preisliste2025, and opens the window again. The grid should show "Keine Produkte gefunden..." in its third column. A typed price must change neither database, and the user gets "Bitte wählen Sie zuerst einen Artikel aus.". The stale selection from the first visit is exactly what would leak the price into the wrong article, so the test opens the window twice on purpose. Both the overview and the editor get the same check. Their field labels, write buttons and close buttons differ, so the test runs over a small table of cases.

For the price editor's times, the largest value the test accepts is 2147483647, so I treat the columns as holding a signed 32-bit value. Four cases follow. The first has eleven digits in one field and is refused. The second has two values that fit alone but whose total overflows, and is refused. The third is the maximum plus one, also refused. The fourth is 1000000000 plus 1147483647, whose total is exactly 2147483647; it is stored together with that total. A refusal shows "Eine Montagezeit ist zu groß. Es wurde nichts übernommen." and leaves all three columns as they were. A partial write, with one time stored and the other refused, would be worse than none, so the check comes before any write. The test finds the row by article number OL-100.010 rather than by position and clears the recorded UI between cases.

The price tests share one pattern: open the price settings, open a sub-window, act in it, then cancel the settings. I factor that into a small helper that takes a std::function, so I need to include functional. The second case cannot use the helper, because it changes the database inside the settings between the two sub-windows.

The code behind all this still needs a look: the quantity validator, the unit text, dialog 40's menu handlers, the write guards, and the editor's range checks.